Some statements in this file still wrap long expressions across several lines, even where they would fit on one. The related files are being reflowed to a single, wider style at the same time. The wanted result is code that is laid out consistently everywhere, so that diffs and reviews stay free of layout noise. Behaviour must not change.

The project is moving to a wider line limit and a looser formatting style. The neighbouring files show what that means: short bodies go on one line, short case labels share a line with their return, and wrapped argument lists are refilled. In this file, two spots still use the older narrow wrapping. One is the ternary in resolve_params that picks the parameter index from either parse_number or plugin.find_param. The other is the printf in run_render that reports frames, channels, rate, blocks and block size.

I am only joining or refilling those lines. The expressions, the format string and the argument order stay exactly as they are, so the output text and the index check against numParams are unchanged. I could reflow by hand, but it is better to let the formatter produce the layout so nothing drifts. No new test is needed. Existing tests that compare the rendered summary line and the "no parameter" error should keep passing unchanged.